The CLAP test-support headers do not follow the project's formatting conventions. Project headers such as the DClapExtensions and DClapPresetDiscovery ABI includes come before the standard library includes, and access specifiers sit flush with the class braces. The headers need to match the agreed style so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In the test host header, the two ABI includes for DClapExtensions and DClapPresetDiscovery come right after pragma once. The local ClapEventList include and the system headers such as array, map, string and vector follow them. The public and private labels in TClapModule and TClapTestHost have no indentation. The stream helper header has the same two problems: its ABI include comes before algorithm, cstdint and the rest, and its access labels in TClapOStream and TClapIStream are also flush. The project's formatter probably expects a different include grouping and a two-space indent for access modifiers. That would make these files the odd ones out.

I am making this a purely mechanical pass. The ABI includes move to their own group after the standard headers. The ClapEventList include stays first. Every public and private label gets two spaces of indentation. No declarations, comments or signatures change. Include order is the one real risk. Each header still pulls in everything it uses itself, so moving the ABI headers later should not break anything, but a build of every test target is the check. Other headers in the test-support area probably need the same treatment, so I will run the formatter over the whole directory. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.